MainWindow has turned into a catch-all. Opening files, showing pictures, looking up menu actions and the command id table all sit on it or in one app-level commands header. The document, picture and menu responsibilities should each live in their own focused home, with behaviour unchanged. The compare-with-parents tests need to follow that split and still drive the window the same way through its menus.

Right now these compare tests include the app-level commands header to get identifiers such as command::CompareWithParents and command::CompareWith. They open the starting genome by calling openFile straight on MainWindow, and then use TriggerMenu to run the comparison while ScriptedUserDialogs supplies the chosen mother and father files. I'm moving document handling off MainWindow into a documents() component that owns openFile, and the command ids into a separate menu-item-ids header. Once that happens, this file no longer compiles as written. The fix is to include the document-actions and menu-item-ids headers, call main.documents().openFile(...) in each case, and leave the scripted dialog sequence and the assertions exactly as they are. That way the tests keep showing that the behaviour has not moved.

I'm also adding using-declarations for the test helpers MenuAction and HasDocumentMenu. The other suites use MenuAction where they used to call window.menuAction, and I want every GUI test file to see the same helper set. I'm not putting a forwarding openFile on MainWindow just to avoid editing tests, because that would bring back the coupling I'm removing. The edge cases stay covered as before: the missing-parent-file loop and the older-version comparison must still produce the same dialog transcripts. Other suites need the same treatment, including the pictures() calls in the picture tests.